When a cash deposit of zero or less is entered in the Ingresos window, the refusal comes up as a critical error with a number in front of it. It should show the window's own warning that the deposit must be above $0.00, with the amount still as typed and the focus on the amount so it can be corrected.

Today GuardarIngreso looks at the error's description when no folio comes back. It treats one case on its own, an unregistered concept, which it shows with no icon. Everything else goes to the critical branch, which puts the number and a colon in front of the description. So the refusal of a non-positive deposit looks like a failure even though it is ordinary validation. I will compare the text exactly with ModCaja::MensajeIngresoNoPositivo, the refusal's message text, and not match on a prefix and a suffix the way the concept case does. That keeps the check tied to a single source of wording. In that branch the text shows with the exclamation icon and the focus goes back to TdbPago4.

As before, the method returns early and nothing is printed. The branches need braces now that one of them has two statements. The test should type -500 and 0 for every engine and expect only the exclamation message "Kantelo | El Ingreso a la Caja debe ser mayor a $0.00". It should also confirm that no ticket beyond folio 6 and no MOVTOS row exist, that nothing was printed, that TicketCobrado is false, and that the window stays open with the typed value.